The two new event panels, the first-day lucky strip and the recharge lucky draw, cannot be built against the host interfaces as they stand. They need to draw an item's picture into an owner-drawn cell using the cell's own rectangle. They need to lock or unlock a bag slot while an item in it is being used. They need to ask the item data to use an item of a given kind and template from a bag slot, and to read the two values it keeps per item type.

Today the item-cell interface can draw an icon through DrawIcon, which takes a cell context plus a run of integer parameters. It can also bind to a container slot and report the bound item. Nothing draws simply "as the cell's rectangle says" from the owner-draw callback, and that is what the new draw routes for the lucky strip and the lucky-draw dialog will call. The container interface can count, read and clear slots but cannot lock one, so a panel could not stop an item from being moved or used twice while a request is in flight. The item data offers attribute names, the item system and marriage or bless helpers, but no generic typed use and no per-type lookup. I am adding DrawEx, SetLocked, UseItemOfType, QueryTypeInfo and QueryTypeExtra as pure virtuals on the existing interfaces rather than creating a new module. The meaning of the two type values, and of UseItemOfType's last three integers, is the host's, and the comments stay neutral about them.

Every implementer has to change too. The simulation module gets stubs that record each DrawEx by its left edge, each SetLocked as a (slot, locked) pair plus the current lock state, and each UseItemOfType call. It answers with a settable result, and its type lookups return 0 for unknown ids. Tests should pin down the following. A null cell draws at 0. A refused use (result 0) leaves the panel unlocking the slot. The lock sequence is recorded in order.